In the restore dialog, a backup file whose name is longer than the standard timestamp, such as one where the user added a note, can appear cut off in the file box. The chosen file's full name should always show, so users can tell their backups apart.

DlgRestore builds CbFile and sets its size policy to QComboBox::AdjustToContents, with a comment saying the window is sized once the list is filled. Form_Load then fills the box, picks the last entry, calls adjustSize and centres the form. That works for the short timestamp names because the rest of the window is already wide enough for them. A longer name, wider than the window's other contents, is the case that can fail. My reading is that the explicit policy does not give the box the width the name needs when adjustSize runs. Probably the plat::ComboBox's own sizing, or Qt's default policy, already sizes the box to the longest item once it is filled, and the override gets in the way.

So I will drop the policy and keep the width decision in one place: adjustSize in Form_Load, after the items are added. I will move the comment there to say that sizing waits for the list. Where and how plat::ComboBox computes its size hint still needs checking. The test should use a name with a note that is wider than the other widgets, and check that the shown combo box is at least as wide as the text.